Every PDF the writer produces embeds the same built-in font faces and the FOGRA39 output profile, and each one is Flate-compressed at level 9 anew for every file. For a short report this repeated compression takes most of the generation time, even though the input bytes never change. The built-in faces and the profile should be compressed only once per process and reused across all documents. The output bytes must stay exactly the same. Fonts that are not built-in must keep being compressed as they are now.

Right now `ScrittorePdf::flusso` compresses the data into the member buffer `compresso_` with compress2 at level 9. It keeps the compressed form only when `limite + 19 < dati.size()`, and otherwise writes the plain data. It then emits the object with /Length and, if compressed, /FlateDecode. If the buffer ends up holding more than 1 MiB it releases it. The cost lies in the compression itself, and that cost is the same every time for the embedded faces and the ICC profile.

I'll split the work into two parts. A free function, `flusso_prepara`, turns data into a small value holding the bytes as they will be written plus a compressed flag. `flusso_preparato` writes such a value. `flusso` becomes the two calls in sequence, so its behaviour, including the empty-data case and the 19-byte rule, stays the same. Moving the bytes into the prepared value removes the need for `compresso_` and its capacity trimming. Caching inside `ScrittorePdf` would not help, because the writer lives only as long as one file. The cache belongs in the document code instead. It holds five slots, faces 0..3 and the profile at index 4, each filled under its own `std::once_flag`, so concurrent documents never prepare the same slot twice or read one half-built.

In `font_registra` I can use the cache only when the face's bytes are really the built-in ones. I check that by comparing the data pointer with `faccia_incorporata(indice)`, and any other face goes through `flusso` as before. The profile write in `chiudi` always uses slot 4. A test should check that a document's output is byte-identical to what it was before, including /Length and /Filter. It should also check that a second document in the same process produces the same font and profile streams.